The confirm button on the clean sheet doesn't say where the bytes go. A clean-up can empty the Trash for good, remove a worktree through git, and move a download to the Trash, all at once. The rows above the button already tell these apart, but the button gives no such split. It should name what is cleaned for good and what is only moved to the Trash as separate figures. A lone kind should read as just "Clean …" or just "Move …". This must hold whichever way the trash switch stands, in Malay and in English.

Today the sheet's confirm button is a PillButton whose title probably carries a single total for the whole selection, worded from the trash switch alone. That was fine when the switch decided everything, but it no longer does. A worktree item goes through git whatever the switch says. The user's Trash, listed as a deleteContents action on Removal::userTrash(), is emptied for good either way. An item whose action is CleanAction::trash() goes to the Trash even with the switch off. So a single figure is wrong in one direction or the other, and it disagrees with the per-row wording above it. AppState is also being taught to report freed and trashed bytes separately, and the overview to show them apart. The sheet should say the same thing before the user confirms.

I want the title built from two sums taken item by item. One covers bytes leaving the disk: worktrees, the emptied Trash, and del items when the switch is off. The other covers bytes moved to the Trash: del items when the switch is on, plus anything whose action always trashes. When both sums are non-zero the title reads "Clean X, alih Y". When only one is, it reads "Clean X" or "Alih Y" with a capital. I prefer this to a separate subtitle line because the button is what the user reads last before acting. It also keeps the sheet's layout as it is, which matters at the smaller window size.

The strings stay Malay at the source and go through Lang. So the test checks the stored title against the Malay text, then switches the run to English and checks Lang::translate of that same title. That covers the "Clean %1, alih %2" and "Alih %1" patterns needing English entries ("move" and "Move"). Rounding comes from formatBytes. 5.2 MB of worktree plus 100 KB of Trash has to show as 5.3 MB. Worktree plus download with the switch off, 5.712 MB, has to show as 5.7 MB. 1,000,000 bytes shows as 1 MB, and 512,000 as 512 KB.

Edge cases I want pinned down are these. The mixed case has all three kinds with the switch on. The Trash is selected alone with the switch on, which must still say "Clean", not "Alih", since emptying it frees space. A single download with the switch on must say only "Alih 512 KB". The switch is off with a worktree and a download, where everything is cleaned. And the switch is off but one item always goes to the Trash, which must still show a moved figure.

The test itself should build a PendingClean with one group per kind, every item selected and Safe. It constructs CleanSheet directly with the switch value, reads the button by its object name "confirmButton", and uses data rows so each combination is one row. It needs engine/Removal.h for userTrash(). Making the Trash item bigger when it stands alone keeps the figures in each row distinct, so a mix-up between sums cannot pass by accident.

Besides the sheet, the window-fit test should check the longer two-part title at both window sizes, so it doesn't clip. The overview and AppState changes must stay consistent with the sheet's split; those still need a look as I go.